Opening or refreshing the manuscript list on a store with tens of thousands of manuscripts freezes the main window until the whole read finishes. The list should load without blocking the window. Switching, closing or reloading the list pane mid-load must never leave stray rows, two open panes, or an outdated result on screen.

Today TFrameBlog::FillMemoList calls the store synchronously under a busy cursor, so a large MEMOTBL stalls the event loop. My plan is for the main window to own a reader object opened on the store's file path, alongside the journal writer, and to put it in the AppContext so the pane can ask for rows and get them back later by signal. Each request carries a ticket, and the pane keeps only the newest one, so rows that arrive late are dropped. The pane also cancels its read and restores the cursor when it is destroyed.

Teardown order in the window's destructor matters. The open sidebar pane depends on the reader, so I close that item first, then reset the reader, and only after that reset the journal. The header also needs forward declarations and a reader_ member.

A test should fill 60000 rows and then switch and reload the pane quickly over several rounds. It should check that exactly one item and one pane are open at every point, and that the final list holds the posted half.